The GUI tests compare shell effects through a custom struct that needs its own equality and its own printing. Its failures don't read like the tables. Checks should compare plain strings spelled the way the tables spell them, such as "none" or "kept+refreshed", so a mismatch can be read straight off the expected row.

Today Observe returns an Effect struct with kept and cleared counts and a refreshed flag. EffectOf parses table words into that struct, and a custom toString makes QCOMPARE print it. Two test files pay for this. The pattern editor test compares against kNoEffect. The main window test turns row.Text("effect") into a struct. It is an extra vocabulary sitting between the table and the check. I'd rather have Observe build the table's own phrasing: one "kept" per repaint that keeps the background, one "cleared" per clearing repaint, then "refreshed" when at least 17 texts were set, all joined by '+', or "none" when nothing happened. EffectOf detects words with find, so it only records whether each word is present, not how often. The string form keeps repeats, which makes comparisons stricter.

In this file, the check becomes a comparison of effect against std::string("none"). The cstdio and map includes move into the shared support header, so the local copies go, and the map of scroll requests probably still builds from there. The shared header needs sstream and map. Other files drop their own map includes, and their checks switch to the string form at the same time. The scroll test should still pin down "none", a result of 0, the bar's value, the label and the stored DSP word.